The flow schema check in the tests can pass when xmllint never finishes: a timeout or an abnormal end is not treated as failure. It should fail whenever xmllint does not run to a clean finish, and say why, so invalid flows cannot slip through.

Today expectValidFlow has a separate waitForStarted branch for a missing xmllint. It then calls waitForFinished(120000) and ignores the result before comparing exitCode with 0. If xmllint hangs past the limit, or probably if it crashes, exitCode can still read 0, so the expectation passes without any real schema check. The only diagnostic is stderr, which says nothing about a timeout.

waitForFinished returns false when the process never started, timed out or failed. So one expectation can require both waitForFinished and a zero exitCode, and the separate start branch can go. The failure message keeps the hint about the libxml2-utils package and adds errorString, which names the cause (missing program, timeout), followed by stderr for schema errors. Callers keep the same signature, so nothing else needs to change. A test should pin down that a missing xmllint, a timeout and a schema violation each fail with a readable message, and that a valid flow still passes.